The device simulator cannot make a live stream end partway through. That failure needs testing, and nothing in it produces it today. Generated recordings also get no cap on how much picture content they hold. Both should be settable per device in the config, with defaults that keep today's behaviour.

Today DeviceFaults covers verification and transfer faults and a per-message close chance. Nothing in it ends a live stream after a set time, so the client's handling of a stream that drops mid-play goes unexercised. I'll add liveDropAfter to DeviceFaults as milliseconds, with zero meaning never, so existing configs behave as before. The config reader should take LiveDropAfterMs, bounded from 0 to a day, and reject negatives. The live stream server will probably need to check this value, and that code still needs a look.

SimulatedDevice also gets recordingContent, a number of seconds defaulting to 60. It caps the picture content a generated recording holds, however long its catalogue entry runs. Without a cap, encoding long entries would be costly. The reader takes RecordingContentSeconds in the range 1 to 3600, since zero content makes no sense. The new media service passes the value to EnsureRecordingFile. Tests should pin both parsed values and the config errors for a negative drop time and for zero content.